Running clang-format on this file rewraps the hand-aligned lookup tables in the anonymous namespace of WinAnsi: the 1252 high-control mapping and the Helvetica width arrays. They lose their fixed columns, so entries no longer line up with character codes. The tables should survive automatic formatting untouched.

The anonymous namespace holds constexpr std::array tables. kHighControls maps 0x80–0x9F, with zero marking the five undefined codes. kHelveticaBoldWidths holds 224 glyph widths in rows of sixteen. These tables are laid out by hand: eight entries per row for the control table, sixteen per row for the widths. That lets a reader find the value for a given byte by position. clang-format ignores this layout and repacks braced initializers to fill the column limit. A formatting pass would scramble the grid, and the diffs would be noisy.

I will fence the whole table region with clang-format off and on comments. I will not tweak the .clang-format settings, because column-packing rules would affect the rest of the project. The off marker goes right after the namespace opens, and the on marker goes after the last table closes, so the namespace braces are still formatted. Nothing at runtime changes. A check is to run clang-format and confirm the tables come out byte-identical.